The same UTF-8 decoding logic is written out twice in the CLI code: once to split text into characters and once to fit text to a terminal width. They should share one decoder so the two cannot drift apart and a fix lands in both places.

Characters in this file walks UTF-8 by hand. It guesses the sequence length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It falls back to length 1 when the sequence would run past the end, then folds in the continuation bits. The terminal-width code has a private NextCodePoint with exactly the same rules. Keeping two copies invites divergence. I'd rather move the decoder into common/utf8_code_points.h as Utf8CodePointAt(text, i, length) and have both callers use it.

Characters then becomes a loop that advances by the reported length. That works only if the shared function always sets length to at least 1 and keeps the same behaviour for stray and truncated bytes, so I'll check that. The terminal-width file drops NextCodePoint and calls the shared one instead. Tests should pin ASCII, 2/3/4-byte sequences, a truncated sequence at the end counting as one character, and a lone continuation byte.